A mesh destroyed while the resource manager's loading thread is still parsing its data is not taken out of the thread's hands first, so the thread can keep parsing into a mesh that no longer exists. Meshes should be destroyable at any point in their loading. Afterwards the manager should settle cleanly, with no leftover data counted against it, because games drop resources mid-load routinely.

Today Mesh's destructor goes straight into tearing itself down: if it is recorded, it is unbound first so the buffers go while no vertex array object of the mesh holds the element-array binding. Nothing tells the manager's loading thread that the mesh is going away, so a parse already under way keeps writing into the dying object. The fix I want sits at the very top of the destructor: if the mesh has a manager, call set_manager(nullptr) before anything else is released. I would rather reuse that existing detachment path than add a separate cancel call, since detaching is probably where the manager drops its pending work for the resource. Whether set_manager really waits for or cancels an in-flight parse, and whether it frees any data already accounted, still needs a check in the manager code.

The test must cover the window where parsing is actually happening. So it writes a large mesh file, 20000 vertices, adds its directory as a source, sets the mesh's location, and draws it to trigger loading. Over 8 rounds it resets the mesh after a varying number of ticks (round % 4 extra). Then it waits for the loading thread, ticks once more, and checks that the manager's total data size is zero.